On a zip line, the drawing does not follow the physics. The two anchor points have no art on their bodies. The hanger is placed from whatever body comes last and is never turned with the handle, so once the handle slides along the wire, the drawn hanger and the real handle can drift apart. The cable is also drawn at the rope sprite's width rather than the wire's thickness. I want the anchors drawn on their bodies, the hanger drawn on the handle wherever it has slid, and tests that pin this down along with the rope strip's width.

RenderZipLine draws the two pulleys, then a trolley sprite, frame 149. It places the trolley at BodyLocal(object, object.bodyCount - 1) with a fixed offset of -0.044 m, and adds frame 99 below it when any attachment is Attached. Nothing is drawn for the anchor bodies. The trolley position is only right if the last body really is the handle, and the sprite is never turned with it. The cable goes through RenderRopeSegments with frame 98, so its half-width comes from that frame's pixel width times pixelToMeters, which is the rope's width and not the wire's. I will draw frame 148 on bodies 0 and 1. I will draw the hanger from the handle body's pose, taken from a fixed index (ZipLineHandleBody = 2), so it follows both the slide and the turn. The cable gets an optional half-width override, ZipLineCableHalfWidth, so I don't need a separate strip routine.

That override touches a function the rope shares. So the rope needs its own test that its strip stays exactly as wide as its links. With the default override of 0 it should fall back to the frame width. A rope hangs 0.6 m straight down, so halfway along, probes at ±0.025 m should hit frame 98 and probes at ±0.045 m should show clear.

For the zip line, the test runs twice: once with the handle where it starts and once after sliding it 0.5 m along the line between the two anchor bodies. It first asserts bodyCount is at least 3. Each anchor's position should show frame 148. Three points in the handle's local frame should show frame 149, read through GetWorldPoint so any turn is covered. The shape-case table also needs a zip line entry, with the hanger centre 0.055 m below the handle turned with the wire. The pulley and grip sprite prefixes should be masked in the shape comparison, since they don't sit on bodies.